The simulated-run helper lets a caller pick a different working directory for the tool under test, but runs are meant to happen in the workdir the helper creates. Every run should start there, with no per-run override to drift or misuse.

Right now `SimWorkdir::run` computes `cwd` from `options.cwd`, falling back to `work_` when the option is empty. The child then calls `chdir` on that value and exits with 126 if it fails. So a run can end up executing outside the workdir it owns. That breaks the assumption that each run is confined to the helper's directory. I doubt any caller relies on the override, but I still need to check each one before dropping it.

The smallest fix is to delete the `cwd` local and have the child always `chdir(work_.c_str())`. The exit-126 path on failure stays as it is. The `cwd` member in `RunOptions` then has no use. It should probably go from the options struct as well, so callers cannot set something that is silently ignored, and any call site that still sets it has to change. A test should pin down that a run's working directory is the workdir.